A query target given without a usable data centre is accepted today: parsing succeeds and the request goes ahead with no data centre chosen. It should be refused up front with a clear invalid-arguments error that says how a data centre is written, as the login's one-shot queries already do.

In parse_target, all that is checked is that host, port, api_id and auth_file are given and that tg_mtproto_query_target_parse returns 0. That parser probably leaves t->dc at 0 when no data centre is named or the text does not resolve to one. The target then passes as valid, and the failure only shows up later and less clearly. I want to reject a zero dc right after a successful parse, using fail rather than fail_plain so the error carries a detail: "dc-invalid %s (a data centre is 1 to 5, or test:N)". This keeps it consistent with how the login's one-shot queries already require a named DC. Putting the check here, and not inside the shared parser, leaves the parser's other callers alone.

Unlike the other inputs, dc_text is not passed through given(), so I still need to check whether it can be null when it reaches the %s. I will also wrap one overlong argument line in tg_format_iso8601_utc; its behaviour stays the same. A test should confirm that an empty or unrecognised DC gives invalid-arguments with the dc-invalid detail, and that DCs 1 to 5 and the test:N form still parse.